The command-line runner cannot run write, verify, save or the code and data erases on its own. The other-chip confirmation and readback saving sit inside the main window, and the two single-memory erases show no "erasing" status. The chip service should own these steps, so every front end behaves the same.

Today MainWindow::sameChipOrAgreed reads otherChipOnBoard and asks the user through the window's own ask. MainWindow::save calls writeReadbackHex or writeReadbackText itself and then chip_.leave(). So any caller without a MainWindow, such as the Runner, would have to copy this logic. Meanwhile eraseCode and eraseData in ChipService go straight to the erase with no status. The runner is starting to keep its own ending_ and fail paths, so it needs these steps at the service level. I move the confirmation into ChipService::sameChipOrAgreed and have it go through s_.reporter->ask, which keeps the same "Warning!" title. I add saveReadback(listing), which picks text or hex and calls leave() only on success.

The failure path returns 1 without leaving. The callers' failCommand or fail probably let the chip go, and that still needs a look. kErasing is now used here and must be visible to this file. Tests should pin three things: the question is asked only when another chip's ID is read, leave follows a successful save, and status shows "erasing" before each erase.